The zip library's public names still carry an old prefix-and-tag style. Types start with T, exceptions start with E, and enum values carry lowercase tags such as ifNewer, srBadPassword and mmSpan. The rest of the codebase uses plain descriptive names in PascalCase, so code that calls the reader, the CLI extract command and the restore code reads inconsistently, and the names are harder to guess. I want the reader, crypto helper, error types and option enums renamed to descriptive, consistently cased names. Behaviour, enum numeric values and exception messages must stay exactly as they are. Every caller and test must be updated to match.

Today the extraction tests build a TZipReader and a TZipCrypto. They set OverwriteMode from TUZOverwriteMode, check skips against TSkipReason::srNoOverwrite, srBadPassword and srCreateError, and catch EUserCanceled and EFatalUnzipError, all from a header called ZipExceptions.h. The enum header holds the same style for TZipSortMode, TIncompleteZipMode, TMultiMode and TMessageButtons. None of this is broken. It only fits badly with the rest of the project, where namespaces already do the job the T and E prefixes were doing.

Since this is a pure rename, the main thing to decide is the new names. I am choosing names that say what the thing means rather than echoing the old ones. TUZOverwriteMode becomes OverwriteRule, TSkipReason becomes SkipReason, TMultiMode becomes SplitMode, TIncompleteZipMode becomes IncompleteArchiveRule, TZipSortMode becomes EntryOrder, EUserCanceled becomes CanceledError and EFatalUnzipError becomes FatalExtractError. The value tags lose their prefixes, so srBadPassword becomes BadPassword, mmSpan becomes Span and izAssumeBad becomes AssumeBad. The lowercase ifNewer and ifOlder become IfNewer and IfOlder. The header becomes ZipErrors.h to match the error naming. I considered keeping the old names as aliases for a transition period. The callers all live in this project, though, so updating them directly is simpler than carrying aliases that would hide leftover uses.

The numeric values of every enum must stay fixed. Prompt=0 through IfOlder=4 and BadPassword=0 through CreateError=3 could be stored in settings or compared across the CLI and the restore code, and the trace message about reason 0 in the password test depends on them. The exception texts must not change either. The tests assert "User Aborted Operation" and "Premature end of file reached" word for word, and those checks should still pass without edits. UI strings such as OverwriteModeCaption's "If Newer" stay untouched, and so does the CLI's -o keyword table, which keeps "newer" and "older" as user-facing input.

Beyond the header and the reader itself, the CLI extract command needs changes: its using-declarations, ParseOverwrite and SkipText. The restore run needs them too: ReaderEventsGuard, SkipReasonText, OverwriteModeCaption, and every handler lambda whose first parameter is the reader reference. Every include of ZipExceptions.h has to point at ZipErrors.h. Any remaining users of TMessageButtons and its mbOK-style values, and of the sort, split and incomplete-archive enums, still need a look across the project. A whole-tree search for the old identifiers after the edit is the way to be sure nothing is missed.

In the tests, the work is mechanical. Prepare takes a ZipReader&. EncryptedMember uses ZipCrypto. The overwrite case table uses OverwriteRule values. SkippedWith checks use SkipReason. The handler lambdas take ZipReader&. The OnMessageBox lambda takes MessageButtons. The throw and catch sites use CanceledError and FatalExtractError.

What the tests should pin down is unchanged behaviour under the new names. That means the overwrite matrix including the same-2-second-step cases, the prompt path through the handler and through the message box, the password retry rules, and cancel leaving no partial file with completion still reported once. The read-only and CRC cases and the premature-end exception message belong there too. If all of these pass untouched apart from the names, the rename has not changed behaviour.